The budget for replies held by all sessions' data and upload tasks is 128 MiB. The allocator keeps freed pieces, and handed-over pieces stay counted until the task ends, so the real peak can reach about twice the budget plus one reply. On a 1 GiB phone that risks the app being ended. The peak should stay near a third of the roughly 600 MiB a foreground app may hold, and tests should check against the budget itself.

The test that sends a hundred compression bombs each just under a task's bound currently checks the log for the literal "more than 134217728 bytes together". It also expects growth below BytesOfAllSessionReplies plus two per-task bounds. With the budget lowered to 96 MiB, the literal would be wrong. So I build the expected message from std::to_string(ns::detail::BytesOfAllSessionReplies), which keeps the assertion tied to the constant whatever value it takes.

The peak bound has to change in substance, not just in number. A delegate's pieces now stay counted until every holder of the shared share lets go. The allocator may also keep as much again of pieces already freed. An honest ceiling is therefore twice the budget plus one task's reply joined for its handler. That means 2 * BytesOfAllSessionReplies + perTask, replacing budget + 2 * perTask. I keep this under testing::PeaksMeasureTheProduct as before. The other checks stay as they are: whole replies times the inflated size fit the budget, some replies end too long, and held() returns to zero after the completions run.